Each piece of vector code decides on its own which processor version it runs. The BC5 encoder has its own version type and check, and the normal decoder asks the processor about AVX2 directly. We want one shared way to ask which versions the build has and the processor runs, and which is fastest, so the answers agree everywhere.

Today the header defines BW_VECTOR_CLONES but nothing to ask which version runs, and each caller works out the processor version on its own. The BC5 code has BwBc5Code with BASELINE, AVX2 and AVX512, plus BwBc5CodeRuns. VectorDecode calls __builtin_cpu_supports("avx2") under BW_HAS_VECTOR_CLONES and otherwise returns false. Two separate checks like these can drift apart. I want one enum, BwVectorVersion, in this header beside the clone macro, together with BwVectorVersionRuns(version) and BwFastestVectorVersion(). VectorDecode then shrinks to a comparison against BASELINE. I would rather widen the BC5 type into a shared one than keep a decoder-only flag, because "has this build got the version, and does the processor run it" is a single question.

The BC5 test and the benchmark switch to the new names. The benchmark keeps its name table next to the enum values. The definitions belong in a source file, and the old BwBc5Code declarations probably need removing. A build without clones has to report BASELINE as the fastest version and false for the others. Tests should check that BASELINE always runs, that the fastest version itself runs, and that every version that runs gives identical bytes.